The movie root still leaves the host's variable and call entry points (slots 11 to 25 and 46) to the base answers, those of a movie that has none. So a host cannot read or set script variables, build strings, objects, arrays or functions, read or write array items, or call script functions by path. Variables a host marks to persist are lost once a level loads, and results from external calls never reach the script. The root should answer all of these itself, and MakeObject should take a class path with constructor arguments. Embedding hosts depend on this boundary to drive their movies.

Right now the root overrides input, focus, the view and the load queue, but for the host's variables and calls its own comment says it keeps MovieImpl's answers. Every one of HasVariable, SetVariable, GetVariable, the Make* family, the array calls, CallPath and its variants, and SetCallResult therefore falls through to the base, which answers as a movie without them. I want the root to declare and implement the whole group, using the signatures the base interface declares. That includes the new MakeObject, which takes a class path and constructor arguments, where a dotted path is read from `_global`.

The host API hands out text pointers, so the root has to own the storage behind them. For the array reads I keep a vector of std::string and one std::u16string, valid until the next read. For the script-facing text answers (reading a variable as text and the two invoke-as-text calls) I keep one interned string, valid until the next of those three calls on this movie. If one of them fails it returns null and leaves the previous text alone, so a host still holding the old pointer is not left dangling. Keeping this per movie, and not in some shared buffer, means two movies cannot overwrite each other's answers.

Some state goes beyond plain calls. Variables set in the sticky mode have to outlive the level they target. I keep a sticky table with RememberSticky to record an entry and ApplySticky to replay it. SetLevelMovie applies the table to each sprite it installs, so a level loaded later still sees the value. Scripts register callbacks by name with a `this` value and a function, and a later host call of that name runs them. They live in a registry that Rewind clears along with the global scope, since they belong to script state that a rewind throws away. SetCallResult stores into a script value that the running external call reads back through GetExternalCallValue.

I considered putting the sticky table and callback registry in the binding or the global scope, which the code also suggests. But sticky values must survive Rewind's scope reset, while callbacks must not. Keeping both on the root and clearing each exactly where its lifetime ends makes that split explicit. The new members hold script values, so the destructor has to clear the sticky table, the callbacks, the interned text and the external call value once the levels are released, so that they do not keep script objects alive.

Other files move with this. The base declaration of MakeObject gains its class-path parameters. The header needs <string>, plus the host boundary header that probably declares the sticky table and callback registry types. CallPath is variadic, and I expect it to forward to CallPathArgs so the two agree. CallValues and CallPathTyped give the interpreter the result as a script value rather than a host value.

Tests should pin down the following. A sticky variable set before a level exists is present once SetLevelMovie installs it. Rewind drops registered callbacks but keeps sticky entries. String items from GetArrayItems stay readable until the next array read. A failed GetVariableText returns null and keeps the earlier text. MakeObject with a dotted class path builds an instance of that class, and without one a plain object. A value from SetCallResult shows up as the external call's answer.